Nothing checks that the effects volume slider actually gives the loudness the readme promises. The readme describes the slider's percentage as a level of 40·log10(p/100) dB, so 50 % should sound 12 dB quieter than 100 %, and 0 % should be true silence. A change to the mixing or level code could quietly break this without anyone noticing. I want a test that holds the slider to the documented curve. It should check both the number each percentage maps to and what the audio device really outputs when an effect plays.

The sound tests run with SDL's dummy driver and null audio, so nothing here measures what an effect sounds like at a given `Settings.EffectsVolume`. The percentage-to-level mapping is the part the readme documents. I'll call that mapping `VolumeOfPercent`, with results in hundredths of a dB and -10000 meaning silence. I can pin it with exact values: 100 gives 0, 50 gives -1204, 10 gives -4000, 1 gives -8000. Zero can't go through the logarithm, so it has to land on the -10000 floor. Those checks are cheap and exact, but they only prove the arithmetic. They don't prove the level reaches the samples.

For the end-to-end half I want real output, and SDL's disk driver writes the mixed stream to a file. A helper points `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` at a per-percentage file under the test folder and switches to device audio. It then sets the slider and calls `InitSound`. It plays `WAV_SHOT_HIT` and polls that effect's slot until it stops playing, capped at 1000 waits of 10 ms, then adds a short delay so the tail gets flushed. Afterwards it calls `ReleaseSound` and puts the dummy driver and null audio back, so later tests aren't affected.

The measurement has to hold up against timing. The driver starts writing before the effect begins, and the start moment varies. So I sum the squared 16-bit little-endian samples rather than comparing waveforms. Leading and trailing silence adds nothing to that sum. Since energy goes with amplitude squared, 10·log10(half/full) should come out near -12.04. I allow 1 dB of slack for rounding in the mixer. At 0 % the energy must be exactly zero, not merely small.

Edge cases: the disk driver may be missing, or sound effects may be disabled (`NoSE`). In either case the helper returns -1 and the test skips with SDL's error message rather than failing. I also assert the full-volume energy is positive, because a zero baseline would make the ratio meaningless. The test changes the global `Settings.EffectsVolume`, so it sets it back to 100 at the end. `<cmath>` is needed for `std::log10`.